The scanned-trace smoothing reads the Smooth slider through the editor host, and the finders get smoothing, mirroring, blending and background drawing through host hooks that tests must fake. The Smooth setting already lives in the editor state. Pen-trace smoothing should take its default pass count from that state, so callers and tests drive it without a window.

Today SmoothTrace in the scanned-edge code takes only the host and a pass count. When passes is below 1 it uses twice host.SmoothValue(), and a calibration scan forces 20. ProcessScannedEdge calls it with 0, so the default comes from whatever the host reports. The host's SmoothValue() defaults to 10, and the tests override it with a `smooth` field. That duplicates the Smooth value the state already holds. The host-side operations are being moved into free functions over ShapeEditorState, and SmoothValue is leaving the host interface, so this function has to read the value from the state too.

I'll give SmoothTrace a `const ShapeEditorState &` first parameter and compute the default as 2 * state.Smooth. I keep the host for ShowMessage and ProcessEvents, because the standby message is still a window concern. ProcessScannedEdge already has `state`, so it just passes it through. The header declaration changes to match. In the pen-trace tests, `host.smooth` becomes `state.Smooth`, and explicit pass counts stay as they are. The tests should confirm that a zero pass count gives twice state.Smooth passes, that the calibration override still wins, and that one pass still averages seven cyclic neighbours.